Every present in the browser builds a fresh list of changed rectangles, even on a pointer move. That allocation takes about 7 µs of such a present, nearly as long as comparing the rows. The mirror's update should hand back the changed areas without allocating a new list on each call, so small presents stay cheap.

Right now PageMirror::Update returns a std::vector<TRect> by value. TakeBlack and TakeChange each build a fresh vector. It can be empty, a single whole-page rect, or bands reserved to kMaxRects + 1. WebBackend::Present initializes a local from that result. On a pointer move the allocation costs roughly what the row comparison does. I will keep the list in a member, rects_, that lives from one Update to the next. Update, TakeBlack and TakeChange will return a const reference to it. A small Whole() helper assigns the single full-page rect. TakeChange clears rects_ and fills it as its bands. When there are more than kMaxRects bands, it reassigns the list to the one taken rect. The no-change black case clears the list.

The contract changes. The returned rectangles belong to the mirror and are valid only until the next Update, and the header comment has to say so. Present binds the result as a reference and uses it before calling Update again, so that works. Any other caller that keeps the result has to copy it, and those callers still need checking. Tests should pin down that back-to-back Updates give correct results: an empty list after a full page, and a whole page after going black. They should also check the collapse to a single rect when the bands exceed kMaxRects.